When a cancellation window proposes a refund journal for an issued ticket and another workstation records a payment on that ticket (or changes its NTC) before the save, the save still books the old proposal. The receivable then no longer equals NTC minus paid, and the refund amount is wrong. The save should write nothing in that case. The window should propose the journal again from what is paid now and tell the user to check it and save again.

Today the cancellation window loads the ticket, including sisa and NTC. It builds the proposed lines, such as the receivable cleared and the refund, from that load, and writeJournal hands the CancellationRecord to WriteCancellation. That writer refuses a ticket cancelled or deleted meanwhile. It probably does not check the paid amount or the NTC, so a payment made elsewhere in between produces a journal that no longer balances against the ticket. JournalEntryWindow::save just calls writer.showFailure() whenever the save fails, so no window can react to a refusal. The plan is to load paid as well, keep paid and NTC as read, and pass them in the record as paidAsProposed and ntcAsProposed. The writer then compares them under its row lock and refuses with the plain changed-meanwhile text. This still needs wiring in the writer.

For the window side, I am adding a virtual saveRefused hook to the base. Its default shows the failure, and save calls it after gotoBookmark. The cancellation window overrides it. Only when the writer's changed-meanwhile text equals RowChangedMeanwhile::changedText() does it reload via LoadTiketCancel and show a message. That message is the first line of that text plus a note that the journal was proposed anew. Cancelled or deleted tickets keep their own text through the base. newEntry must reset the stored values. The writer test should pin the scenario: a ticket paid 500,000 of 850,000 on credit, with 200,000 more paid before the save. The first save is refused and writes nothing, the renewed proposal saves, and the receivable stays equal to NTC minus paid.